In the mid-game, the rule for which side strikes first, including the tie where both leads are equal, is buried inline in Battle::midGame. Nothing checks it directly. I want it testable on its own so that "side 0 strikes first when level" is pinned down and can't drift.

Right now midGame works out `first` inline. Each side's lead is R(st + cmd) plus its q value. The expression subtracts side 0's lead from side 1's and picks 0 when the result is <= 0, else 1. So side 0, probably the attacker, wins ties, and side 1 strikes first only when its lead is strictly greater. Since this sits inside midGame next to blow calls and board paging, a test can't reach it without running a whole battle.

I'll pull the comparison into a static Battle::firstStriker(lead0, lead1) and keep the exact form, lead1 - lead0 <= 0. I don't want to rewrite it as lead0 >= lead1, so the behaviour with reals stays as it is. midGame then calls it with the same two sums. The tests should cover equal leads giving 0, side 0 ahead giving 0, and side 1 ahead by a small margin giving 1. The header needs the new declaration.